When I export the channel list to PDF from a large database (tens of thousands of channels), the application just shows a wait cursor for seconds with no sign of progress. I can't stop it either. I'd like a progress indicator for the PDF export, shown only when the export takes a noticeable time. It should have a Cancel button that stops the export and writes no file at all. The CSV and web page exports are quick and can stay under the wait cursor. The exported list should also use the interface language rather than fixed English text.

Right now OnExportChannelList sets the wait cursor and builds the ChannelExport from database_ and scope. It then switches on the format to produce CSV, HTML or PDF bytes, writes them with ReplaceFileAtomically, and only restores the cursor after everything is done. For a PDF of thousands of pages that means a long frozen window under the wait cursor, with no way out. The PDF writer has no hook to report how far it has got, so the GUI cannot show anything.

I'll split the work by format. CSV and HTML stay fast under the override cursor, which I restore before the PDF branch starts. For the PDF I create a window-modal QProgressDialog over window(). Its minimum duration comes from ExportDialog::ProgressDelay(), so short exports never flash a dialog, and auto-reset is off. ChannelListPdf gains an optional PdfProgress callback taking done and total in the same units. In it I set the maximum and value and return !wasCanceled(). That lets the painter stop during column measurement, layout and drawing, not just at the end. If the user cancels, I return before writing, so no file is left behind. I avoid checking for an empty result in that path because an empty result also means failure. The usual "no bytes, or the write failed" check still reports NDF_CREATE_FAILED. I give the dialog an explicit Cancel button with an object name so tests and the benchmark can find it. BuildChannelExport also receives ExportDialog::Texts() so the title and headings follow the interface language.

An edge case is that total can exceed int range in principle. I cast it with static_cast, which is acceptable at these sizes. Cancel pressed before the dialog appears can't happen. Cancel on the last step still has to leave no file, which the wasCanceled check after the call covers.

Tests should check these things. Cancelling the progress dialog writes no file and shows no error. A normal PDF export produces a non-empty file. CSV and web page exports never show the dialog. The benchmark gets Export CSV, Export web page and Export PDF steps, with limits of 1 s and 60 s.